The DCE report is drawn piece by piece. For every piece, the same inputs are worked out again: the listed lines, the catalogue index and the quote's article numbers. On a large quote this wastes time between frames. Each input should be computed once per drawing of the report, and the rows produced must stay exactly the same.

At present, tranchesRapportDCEHTML calls numerosLignesDevis(s) every time it runs on a non-empty range. On top of that, dessinerSuite recomputes lignesRapportDCE and indexerCatalogue for each piece, and planifierSuite calls lignesRapportDCE again just to compare a count. So a report drawn in many slices repeats whole-quote work once per piece. I want the caller to hold these inputs. I'll add an overload in the header that takes the numbers map as a const reference, which means the header needs unordered_map. The existing signature stays as a thin wrapper. It returns an empty string early when the range is empty, so it doesn't compute the numbers for nothing, and otherwise it computes them and forwards.

The caller caches pos, the index and the numbers in one struct. Because the index points into the catalogue, the cache checks that the catalogue's first element and its size are unchanged. It also checks that the last listed line still exists. It tracks how many rows have been drawn and checks the slice count, rather than querying every tr. If any check fails, the whole report is drawn again. A test should confirm that the output of the overload matches the old function for every debut/fin split, including fin beyond pos.size() and debut >= fin.